A float parameter whose finite bounds are further apart than the largest double, for example -1e308 to 1e308, breaks the Parzen estimator. The width hi - lo overflows to infinity, so every kernel gets an infinite scale, and nothing can be sampled or scored. Past the start-up phase a TPE study on such a range stops producing suggestions. Such ranges should still work: kernels should get finite scales, samples should stay within the bounds, and the log density should be finite.

Right now sorted_gap_scales takes range = hi - lo straight. For bounds like ±1e308 that difference is +inf. It passes the range >= 0 check, so with no centres the single scale is inf. With centres, the gaps and the clamp to the range are all measured against inf. neighbour_gap_scales does the same thing, and when there are at least two centres and all of them lie inside the bounds, it sends that infinite range to bucket_gap_scales. An infinite range cannot be split into buckets in any meaningful way, so both paths give unusable scales.

My fix is to use the largest finite double as the width whenever lo and hi are both finite but their difference overflows. I'll put this in a small helper, usable_width, and call it in sorted_gap_scales. I only cap this one case. Truly infinite bounds, and NaN, keep their current behaviour, which the existing infinite-observation tests depend on. Also, max is not twice max: the real width is larger than the cap, so every scale just ends up at or below the largest float, which is what I want. In neighbour_gap_scales I skip the bucket method when the range is inf and fall back to the sorted method. That avoids carrying the capped width into bucket arithmetic, where lo + range could overflow. The cost is that n log n only matters for huge ranges, which are rare. The header comment should also say that overflowing widths count as the largest float.

Tests should cover ±1e308 with no observations, one observation, and several. The prior kernel should sit at mu 0 with sigma equal to the largest float. Every sigma should lie between max/6 and max, and samples should stay in bounds with a finite log_pdf. neighbour_gap_scales on centres {-1e308, 1e308} should return three max values. A study-level test should keep suggesting from such a range after start-up, both jointly and one parameter at a time.